The floor benchmark for initialising to the first frame brings up only SDL's video subsystem. The engine also starts pads and audio, so the floor understates the unavoidable startup cost. It should start the same libraries so the comparison with the full start is fair.

BM_InitialiseToFirstFrame_Floor is meant to measure what any start must do: the libraries, the window and its texture, the font, two surfaces and one frame. It is then set against BM_InitialiseToFirstFrame. Right now it calls SDL_Init with only SDL_INIT_VIDEO. The engine also brings up the game controller and audio subsystems, probably because it reads pads and plays sound. So the floor leaves out real work that every start pays for, and the gap between the two benchmarks looks larger than it is.

The fix is to pass SDL_INIT_VIDEO | SDL_INIT_GAMECONTROLLER | SDL_INIT_AUDIO, matching what the engine requests. I also want to update the comment so it says which libraries are started. With a dummy video driver, audio init may pick a dummy or real device depending on the machine, which can add noise. I still need to check that the loop's teardown, probably SDL_Quit, releases all three subsystems between iterations.